Every table-driven test in the suite repeats the same scaffolding. Each row struct has its own name field, a PrintTo that prints only that name, an empty fixture class over testing::TestWithParam, and a lambda that turns the row's name into the test name. It is copied between the amount-options, Unicode text, layout and quitting tests, and some copies already differ, for example whether the name is wrapped in std::string. One shared way to declare a named row, its fixture and its test naming is wanted, so new tables stay short and all of them behave the same.

Right now the entry-result test in the amount-options file declares EntryRow with a leading const char *name, then a free PrintTo that writes row.name, then an empty EntryResultTest class deriving from testing::TestWithParam<EntryRow>. The instantiation passes a lambda taking testing::TestParamInfo<EntryRow> and returning std::string(info.param.name). The same four pieces appear for ClassRow and ConversionRow in the Unicode text tests, for RowRow, GrowRow and FitRow in the layout tests, and for QuitRow in the quitting test. The quitting lambda returns info.param.name directly, without the std::string wrap. The copies have already started to drift.

The cause is plain duplication. gtest wants a fixture type per parameter, a printer so failures don't dump raw bytes of the row, and a name generator. Each file rebuilt all three by hand around a name field. I want to pull them into a shared support header, support/table.h, next to the existing support headers. It holds a base struct table::Row that carries the name, a fixture template table::Test<R>, and a callable table::RowName that generators can pass as the fourth argument of INSTANTIATE_TEST_SUITE_P. Each row struct then derives from table::Row and drops its own name field. Each fixture becomes a using alias, and each instantiation ends with table::RowName().

I could have written a macro that stamps out the struct, PrintTo and fixture, but that hides the field list and makes errors harder to read. A base struct keeps the rows readable and lets the printer live in one place. The one catch is aggregate initialization. The rows are built as EntryRow{"Defaults", false, ...} with the name first. Since C++17 a struct with a public non-virtual base is still an aggregate, and the first brace element initializes the base. Row therefore has to be an aggregate holding a single const char *, so that "Defaults" initializes it directly and the remaining values fill the derived fields in order. I must check the project builds as C++17 or later. I also need to confirm no compiler warning about missing braces around the base initializer is promoted to an error.

PrintTo needs care too. gtest finds PrintTo by argument-dependent lookup on the parameter type. An overload taking const table::Row & in namespace table should be found for a derived row, because the base's namespace is an associated namespace. It still has to win over gtest's generic printer, and that is worth confirming from a failing-row message. RowName must return std::string, which also evens out the quitting test's version. It probably wants to be a function object with a templated call operator, so that one RowName() serves every row type.

Beyond the header, every file with such a table gains the include and loses its boilerplate. In this file EntryRow's other fields, from rupiah through spoken, stay as they are, and the six rows keep their names and values. Only the formatter re-indents the instantiation. Other test files with the same pattern should get the same treatment, and the header must be on the test targets' include path.

What a test should pin down is that nothing observable moves. The generated names such as Rows/EntryResultTest.ShowsAndReadsTheEntry/Defaults, and ACommaWaitingForItsSen in the same suite, must stay identical, so filters and history keep matching. A deliberately failing row should still print just its name. Running the suites with --gtest_list_tests before and after and comparing the output covers the first. A quick temporary failure checks the printer.